The simulated drive has no scope. A host can only read back what the logger recorded after a launch. It cannot capture drive variables in the ISRs with a trigger and get them as unsolicited frames, as the real drive does. Because of this, scope tooling on the host side cannot be tested against the simulator. The drive should take scope settings: channels, sampling on the slow or fast period with a divider, a window length, single or repeated windows, and an optional level trigger with pretrigger. It should refuse bad settings with a reason, and it should report whether the scope is still running.

The drive's public interface today offers the logger (UploadLog) and TakeUnsolicitedMessages, which hands out queued messages such as scope frames. Nothing in the drive produces those frames or lets a caller configure one. The status word constants also skip the 0x0200, 0x0400 and 0x0800 bits. I'm naming those now as motor I²t, drive I²t and over-temperature, so scope or status code can refer to them by name.

I model the settings as plain values in the header. ScopeSettings holds channels, type (1 slow, 2 fast), divider, a window in samples of 1 to 65535, a single flag, and an optional ScopeTrigger. The trigger has a variable, a level in internal units, a direction, and a pretrigger of 0 to window − 1. I could have reused LoggerSettings, since it is already here. But the scope differs in ways that matter: it has a trigger and pretrigger, it streams frames with code 0xE900 instead of being uploaded, and it has repeat mode. Separate structs keep each meaning clear. The link layer converts the host's drivebase::ScopeSettings field by field, wrapping the trigger level with Word.

The methods sit on Drive, and the body lives in scope.cpp. CheckScopeSettings validates every channel, the periods, the window and the trigger, and names what is wrong. ArmScope uses the same check, changes nothing on failure, and restarts from sample 0. DisarmScope drops unsent samples. ScopeRunning goes false once a single window completes. The Impl owns a drive::Scope, and SampleScope runs in the slow ISR and at the end of FastIsr, after the slow ISR's program step in tick order. While the scope runs, Idle and NextStepEnd must treat the drive as busy. Otherwise the coast step would skip ISR ticks and lose samples.

Tests should pin down these edge cases:
- A trigger crossing exactly at the level, both rising and falling. The strict-versus-inclusive comparison is written in the header comment.
- A pretrigger of 0 and of window − 1.
- Window bounds of 1 and 65535.
- Single mode stopping after one window, with ScopeRunning turning false.
- Repeated windows re-triggering each time.
- An unknown channel refused with nothing changed.
- Disarm discarding samples that are still pending.